The checks in the accounts-payable installments dialog can only be exercised by opening the dialog and typing into its fields. These checks cover a due date earlier than the invoice's issue or entry date, installments out of order, and negative or zero values. The same date comparisons are also repeated in two places. I want these rules to run without any widgets, so they can be unit-tested and can't drift apart. The dialog must behave exactly as it does today, with the same messages, the same fields cleared and the same focus changes.

Today TFParcelasPagar holds its business rules inline. FValidaDataParcelas picks either the entry date or the issue date as the reference, depending on whether GerarPagarDtEntrada is "S". It warns when that reference is later than the due date, but only when the issue date is valid. FValidaDatas skips empty rows. It then walks the earlier installments and rejects the current one if an earlier date is greater than or equal to it. When FDatasIguais is set, only a strictly greater earlier date counts. BtOkClick rejects negative values, and a zero value on the first installment. After POrganizaParcelas it compares the first two due dates again, with its own message variants. Every comparison reads QLineEdit text, so none of it can be checked without building the form.

I will move the decisions into a plain class, TRegrasParcPag, with static functions that take dates, values and flags and return a message. An empty string means the value is fine. The dialog keeps the side effects: MsgAviso or MsgInformacao, clearing the field and setting focus. The sibling dialogs are moving the same way, like the rules object that LancaGrade now builds, so this keeps the purchases dialogs consistent. I considered a rules object built from the dialog's state, but static functions are enough here. The inputs are just a few dates and flags, and there are no database queries to inject.

To feed the ordering rule, I'll add a Vencimentos() helper. It returns one QDate per slot up to TEstadoEntProd::NumParcelas, with an invalid QDate wherever Vazia(k) is true. ConfereOrdem then receives the whole list plus the index k. It has to return no error when the date at k is invalid, which stands in for the old early return, and it has to skip invalid earlier entries just as the loop skipped empty rows. I pass "equal dates allowed" as !Vazia(k) && FDatasIguais(), so FDatasIguais is consulted only when the row has a date, as before. BtOkClick reuses Vencimentos() and hands the first two entries to ConfereDuasPrimeiras, still inside the existing !Vazia(0) && !Vazia(1) guard.

The edge cases need care. The reference-date check must stay gated on the issue date being valid even when the entry date is the reference. It must also stay silent if the chosen reference is invalid, and the comparison must remain strict, so a due date equal to the reference passes. ConfereValor must test the negative case before the zero case, and the zero case must apply only to k == 0. In the ordering rule, the first earlier installment that fails produces the message, so the reported index j must match the old loop. The message wording, including the mixed º and ª, should move over unchanged so users see the same text. I won't tidy it up as part of this move. FValidaDataParcelas keeps returning true after clearing the field, exactly as now.

Beyond this file, I need the new header and source for TRegrasParcPag and their build registration. The dialog's header also needs the Vencimentos declaration. ConsultasParcPag probably stays as it is, but I'll look.

The tests should pin down several things. Strict versus non-strict comparison, in both the entry and issue modes. Silence when the issue date is invalid. Negative values and a zero first installment, with zero allowed on later ones. Ordering with gaps, with equal dates allowed and disallowed, and with an empty current slot. The first-two-dates check in both modes. And the exact message strings.